When an empty first channel is filled in automatically, it gets the offset for frequency 0 instead of its own band's offset. With only band 7 enabled, channel 1 at 400 MHz should carry band 7's offset, as a table fill would give.

At present, ensureFirstChannels finds each first channel whose byte 3 is 0xFF. It calls initializeChannel with frequency 0 and then writes f into rx and tx afterwards. Everything that initializeChannel derives from the frequency is therefore picked for 0, including the offset. With band 4 the result is 60000, and the old test comment treats that as "initialized without frequency". It is right only by coincidence. In the UHF-only case the channel sits at 400 MHz but does not get band 7's 760000. The fix is to pass f straight to initializeChannel and drop the two setter calls, so the offset comes from the same band lookup that a table fill uses. I could instead patch the offset after the fact, but that would duplicate the band logic.

The test needs to pin down both cases. The band 4 case still gives 60000, now because it is band 4's offset. The band 7 case must give rx and tx of 400 MHz and an offset of 760000. That also confirms initializeChannel sets tx itself.

Separately, loadDefaultData loses its bands parameter and always applies kAbsoluteBands. So Document::loadDefault and the default tests need their call sites updated.